Printing a page range while the shown report page is still loading fails today: the view reports that it cannot print instead of printing. A print task loads its own document, so a page still loading in the view should not block it. Printing pages 1–2 right after asking to show page 2 should produce one job with sheets 1 and 2, and no error message.

Right now CFoliantView::CanPrint refuses whenever m_browser.loading() is true, so a print requested during a page load is turned away with a message. That check is stricter than it needs to be. The print task loads its own document, and the view prints once that load completes. So I'm dropping the loading condition and keeping only the driver checks. The catch is the browser's loading state. When a newer load replaces an older one, the abandoned load still ends, and loadFinished would report it. A print armed in the meantime could then fire on the wrong document.

So I'll stop using loadStarted and loadFinished and switch to QWebEnginePage::loadingChanged. I'll record the latest requested URL in loadHtml and navigate, and also whenever a load starts. A failed end whose URL isn't the latest gets ignored. The test sets chunks of two pages, shows page 2, and asserts the browser is loading. It then calls PrintPages(1, 2, 1, true) and expects a return of 1, no messages, and exactly one new job whose sheets are "1 2".